A map whose tile-count word in map.dt2 is huge makes the reader try to allocate an enormous offset table, and the tool can abort rather than report a problem. An absurd count, or a table that will not fit in memory, should be refused with a clear reason and a failing status.

Today ReadTileCount accepts any 32-bit count once the file holds four bytes. ReadTileOffsets checks that the count + 1 entries lie within the file, then builds a raw byte vector of 4 * entries. Only after reading that does it resize offsets, so for a moment the table sits in memory twice. Neither allocation catches bad_alloc, so a large but file-backed table can end the process. I'll cap the count at 2^24 (a 64 MiB table), which is far beyond any real map, and report anything above it as too many tiles. I'll catch bad_alloc when resizing offsets, clear the vector and say the offset table of so many bytes does not fit in memory. Then I'll read the table in 4 KiB blocks straight into offsets, so it is never held twice.

The header comments need to mention both the cap and the refusal on a failed allocation. A test should build a 2^24-tile table and run mapinfo under a prlimit address-space limit, expecting status 1 and the exact "does not fit in memory" message. It should skip under ASan.